Without a display, only a few exact text options avoid touching the window system. An unknown option, for example, ends in Qt's own window-system failure instead of a clear refusal. Every option should get the same answer with or without a display, and Qt's window options should keep working.

Today `asksForText` compares each argument against a fixed list of exact strings. Only on a match does `main` build a bare `QCoreApplication`. Otherwise it builds the `QApplication` first and only then calls `process`. So any other first contact with the parser, such as an unknown option, goes through the window system. Qt's options like `-platform` pass only because `QApplication` strips them itself. I'll stop guessing from a list and parse everything up front instead. `process(argc, argv)` will name the application through the static setters, so no object is needed. It will parse with `parse()` and `ParseAsLongOptions`, so Qt's single-dash words read as long options.

Qt's value options and switches have to be registered, hidden from help, so they aren't refused. For help, version or a parse error, I'll build a `QCoreApplication` only to let `parser.process` answer and exit. `--odds` prints and returns nothing. Otherwise the header returns an optional `Start` carrying `-platform` and `-display`, which the display check in `main` needs. Tests should pin down that an unknown option exits 1 and that a `-platform` value passes through to the game.